Saving settings to an INI file today means one rewrite of the whole file per key. Callers that store several values at once end up decoding, scanning and re-encoding the same text again and again. There is also no way to update many keys in one pass that keeps every touched key consistent. I want a single edit that applies a batch of section/key/value changes in one pass. It must behave exactly like applying them one at a time: the file's key spelling is kept, its line endings and BOM are kept, missing keys go after the section's last entry, and missing sections go at the end.

Right now `WithValue` converts the file to UTF-8, splits it into `RawLine`s and walks them with a three-state machine (Before, Inside, After). It searches only the first matching section and stops once it leaves that section or finds the key. While inside that section it records `insertAfter` as the header or the latest entry, and `target` as the first entry whose name matches the key, keeping the file's spelling in `fileKey`. On output it replaces the target line, or appends the entry after `insertAfter`, or writes a new `[section]` header and entry at the end. All of this is built around one key, so every extra setting costs a full parse and rebuild.

I plan to make `WithValues` take a vector of changes and have `WithValue` forward a one-element vector to it. That way there is one code path and the single-key behaviour can't drift from the batch one. I index the changes by folded section name in a `QHash<QString, SectionState>`, and inside each by folded key, with each wanted key remembering its change index, its line and its file spelling. Folding matches what `SameName` did for case-insensitive comparison. I still need to check that `Fold` and `SameName` agree exactly. Duplicate keys in one batch collapse because `QHash::insert` overwrites, so the last change wins, which is the same result as sequential application.

The scan can no longer stop early, because several sections may be involved. So I keep a pointer to the current section's state. A header resets it, and only the first occurrence of a section name becomes active (`seen`), matching the old "first section only" rule and the profile-string API. Within an active section every entry advances `insertAfter`. The first entry matching a wanted key claims it, and a per-line `replaced` array records which change rewrites that line. Later duplicate entries of the same key stay untouched, as before.

Missing keys need a stable order. Iteration over a `QHash` isn't ordered, so I collect the missing keys per section and sort them by change index. I walk sections in `sectionOrder`, the order in which the first change named each. Sections present in the file get their new keys queued under their `insertAfter` line. Absent sections are appended, with a header spelled as in the first change that named them. One subtlety: a section present in the file but empty still has `insertAfter` set to its header, so keys land right after it, as before. The reserve estimate uses three bytes per UTF-16 unit plus some slack, which is only a capacity hint.

Line-ending handling keeps the old idea. A final line with no terminator gets the file's `eol` only when something follows it, either queued entries after that line or appended sections when it is the last line. Replacing a line's body keeps its original ending. With no lines at all, `appended` is the whole body after the BOM.

Tests should pin down the following. A single change gives byte-identical output to the old `WithValue`. Several keys in one section keep the file's key spelling and CRLF endings. New keys appear after the section's last entry in change order. Changes spanning an existing and a missing section work. A duplicated section name only edits its first occurrence. A repeated key in the batch resolves to the last value. A file without a trailing newline gets exactly one separator inserted. It is probably worth checking callers that loop over `WithValue` and moving them to the batch form.